The site view reads anemometros.ini twice, once for [mqtt] and once for [alarmes], and notifications read it on their own as well. If the file cannot be read, for example because it is a folder, each reader complains, so the user sees the same fault more than once. The readers could also see different contents. The file should be read once at start and its fault reported once, by the [mqtt] reader.

Today `readAlarmSettings(path)` opens the file itself. It calls `readRegularFile` with its own copy of `kMostSettingsBytes`, returns defaults for a missing file, and builds an "Alarmes: o arquivo … não pôde ser lido" error for any other failure before it runs `parseIni`. The publish reader repeats that whole read with its own duplicate limit. So `SiteView` reads the same file twice, and an unreadable file produces two messages. The toolkit will gain a shared read that returns the path, the parsed groups, and an unreadable reason, plus the settings file name and size limit. I'll add an overload, `readAlarmSettings(const toolkit::IniFile&)`, which treats an unreadable file like a missing one: defaults and no error, because the [mqtt] reader already reports it.

I'll keep the path overload, since tests and standalone callers probably use it. It will read through `readIniFile`, delegate to the new overload, and add its own error only when the read fails, so its current message stays as it is. `ini.path` must still anchor relative sound files. The alarms and publish headers will pull the constants in with `using` so that existing names still compile. The notification reader needs the same overload pair. Tests should check four cases: an unreadable `IniFile` gives defaults and an empty error; the path form on a folder still reports once; a missing file is silent; and sound paths resolve against the INI file's folder.